The dialog driver, a test helper that automates the mode-selection dialog, cannot yet do three things a real user does. It cannot pick a video mode from the dialog's drop-down list. It cannot have some other program take the keyboard focus for a while. It cannot bring a given window back to the front. Because of this, tests cannot check how the dialog and its preview behave when the mode changes, or when the dialog loses focus and then gets it back. The driver should offer these three actions as commands, and its usage message should list them.

Today the driver is a single command-line tool whose main dispatches on the first argument. It can wait for windows, read state, click controls, change the speed, capture the preview and check whether it moves or stays still. It can also close a window through SC_CLOSE, report a window's client origin and point the cursor at a control. None of these commands touches the video-mode combo box, and none changes which window has the foreground. So a test cannot change the mode the way a user does, and it cannot cover the paths the dialog takes on deactivation and reactivation, for example pausing and resuming the preview.

To choose a mode, I want the same effect a user's pick has. The combo box selects the entry, and the parent receives WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL alone does not notify the parent, so I send the notification myself, using the control's ID from GetDlgCtrlID and the combo's handle as lParam. Simulating mouse clicks on the dropdown would be closer to real input, but it is fragile: the list popup's position and scrolling vary. Messages keep the command deterministic. I find the combo through the existing Dialog and Required helpers, then look up the entry with CB_FINDSTRINGEXACT. If the text is missing, I print an error naming it and return 1, so a test fails clearly instead of silently picking nothing.

For stealing focus, the honest way is a real top-level window that takes the foreground, because the dialog needs a genuine WM_ACTIVATE or focus loss. I register a small window class that uses DefWindowProcW, create a visible overlapped window and call SetForegroundWindow. Then, for the requested seconds, I pump messages with PeekMessageW every 20 ms so the window stays responsive, and finally destroy it. RegisterClassW may fail if the class already exists. In a fresh process that cannot happen, so I ignore the return value and only check that CreateWindowExW succeeded. I parse the duration with the existing Seconds helper, as the timed commands do.

There is a catch. Windows restricts SetForegroundWindow: a background process may only flash the taskbar button instead of activating. The driver is probably started from a test harness that often holds foreground rights, but this still needs a look on the CI desktop. For the same reason, activate returns a failure code when SetForegroundWindow reports failure, so a test learns that the window did not come to the front.

The activate command mirrors close. It finds the window by its exact title with FindWindowW and brings it forward. It returns 1 if the window is not found or the call fails. After steal-focus ends, the destroyed window normally hands the focus back somewhere, but not necessarily to the dialog, so an explicit activate step makes a test deterministic.

Beyond the dispatch, the header comment that documents the commands and the usage string both need the three new names. A test should pin down several things. choose-mode with a listed mode changes the dialog's state and the preview. An unknown mode exits 1 with the message. The preview is still while another window has the focus and moves again after activate. activate on a missing title exits 1.